The render command draws any set of records together, even when they are of different radiograph types. A frontal tracing laid over a lateral one is meaningless and is easy to get by mistyping a record number. Render should refuse such a mix with a clear message naming both records and their types, write nothing, and draw it only when the user passes --mixed-types.

In RenderCommand, each requested record is loaded into xray. When images are requested, its image is checked. Then xray is appended to records. Nothing compares its type with the records already collected, so a lateral and a frontal ceph end up in one picture without complaint. I want the check right before the push_back, so it runs once per record after loading and after the image check. Comparing against records.front() is enough: every record already accepted has the first one's type, so the first mismatch is caught and reported. The message names the offending record, its type name, numbers.front() with its type name, and points to the flag. Then the command returns kExitFailure before anything is drawn or written.

The opt-out is a plain Flag on TRenderArguments. It defaults to false, so the safe behaviour is the default. A test should render records 1 and 3 of the example PATIENT.CSV, a lateral and a frontal ceph. It should expect exit 1, the exact message text, and no output file. With --mixed-types the same run should exit 0 and write the file.